In push mode, an image, preview still or still at the other resolution can be handed to the data callback at the wrong sample depth. If the host sets OptionHighBitDepth while such an image is already made but not yet handed over, the setter returns, yet the image still arrives at the old depth: raw samples, header bit count and 48-bit values all reflect the earlier setting. When an 8-bit still is widened on the way out, it can also be written past the end of a buffer the host's buffer provider sized for one-byte samples. Once the setter returns, every later hand-over should carry the new depth, and the host's buffers should never be overrun.

Today `DeliverPreview` calls `DepthShown()` near the top, before the engine runs, and picks a `rawDepth` from it. Raw samples are then converted in place in `node->data`, and the buffers are sized with `RawSampleBytes(rawDepth)`. All of this happens long before the data callback runs. If the host calls `put_Option(OptionHighBitDepth)` in between, the setter only writes to the engines and returns. The image that is already on its way still goes out at the depth read earlier, however long after the set. For a still taken at the other resolution, widening to two-byte samples can also land in a buffer the host provided for one byte a sample, and the write runs past its end.

I want the depth read and the conversion to happen at the hand-over itself, as one step that the option's setter cannot interleave with. The plan is a `handOverLock_` taken by a `HandOver` routine and by a new `SetShownDepth`, with `put_Option` running its engine writes inside `SetShownDepth`. I considered the other shape the code suggests: keep reading the depth early and hold a lock across the whole processing. That would make the setter wait on engine work, and possibly on host code, which it must not do. So the lock covers only the read of the depth and the conversion, not the callback. The guarantee is then exact: any callback entered after the setter returns sees the new depth. One whose hand-over had already read the depth may still be in flight at the old one, and I'll say that in the comment.

`DeliverPreview` then makes the image at `node->highBitDepth`, the depth the frame was read at, and sizes its buffers by that. Widened samples go to a buffer of the library's own. The push `previewBuffer_` is sized by `BitmapRowBytes(size.width, bits)`, which is three bytes a pixel or more, so there is room for two-byte samples. A buffer from the host's provider was sized before the depth was known, so widening must leave it untouched and go out in the own buffer. If that buffer cannot be had, the image is dropped, the same way a frame without a context is. Narrowing can stay in place. The extended callback should still be told the frame's depth as read, which is why the pushed image carries both a `depth` and a `frameDepth`.

To test this deterministically I need a point on the process thread just before the hand-over reads the depth. I'll add a `HandOverDue` hook to the fake device, exposed as `onHandOverDue`. The fake also needs `lastStillFrame`, recorded for non-single grabs, so that expected sample values can be computed for a still at the other resolution. In the test file, a `HandOverGate` holds the process thread once at the first point the test lets through. For the other-resolution case, that point is the first hand-over after `stillGrabs` becomes nonzero.

The main test goes over raw and 48-bit output, over image, preview still and other-resolution still, and over both directions of the switch. While the gate holds the image, it sets the option, then opens the gate. It then checks the header's bit count, the byte size (half width and half height for the other still), `WrongSamples` against the frame number, 48-bit values capped by `kDeepMaximum` or 0xFF, and `WidenedFromEightBits`. A second test uses a buffer provider with guard bytes after each buffer. It checks that the delivered pointer is not the host's buffer, that the size has doubled, that the bit count is 16, and that every guard is intact.

`TheDepthSetLastIsTheOneStreamed` probably needs tightening. It counted images after `setBack`, and now that the hand-over reads the depth late, which images to check has to be exact. I'll move `BoundaryGate` above it and use it to hold the read thread at the second frame's boundary. The test sets the option there, allows two frames, checks images 1 and 2 at the original depth, and asserts `setBack` afterwards.